The application's root class carries far too much. The history file load, the legacy migration, the adoption of the sample list on first write, the save-problem messages, and the memoised read of the shared library document all sit directly on it as members and private methods. It owns the history store, the loading handle, the pending document pointer and the read memo itself. That makes the per-frame sync and the history code hard to follow or test on their own. The owner's history and the library reading should each stand as a unit of their own. Behaviour must not change.

Today the frame's sync does the history work inline. While `history_load_` exists, it begins the load once `drawn_` is set and adopts the load's wake handle once. It remembers `ctx.document` in `document_while_loading_` and calls `settle_history_load(false)`. Settling takes the store and falls back to `owner_file_recovery` if it is gone. It flags recovery, runs the legacy migration against the remembered document before any user change, and rebuilds the list. The same member set also holds `show_history_save`, `shown_history_to_adopt`, `apply_history_action` and the three mutations: record, remove and clear. Each mutation builds an `OwnerHistoryAction` with an "{owner}:{what}:{now}" mutation id. Beside these sits `read_shared_document` with its `SharedReadMemo`, which skips re-reading when heads and model fields are unchanged, and `adopt_shown_subscriptions`.

The problem is cohesion. All of this state lives on `OrbaApp`, so anything touching history, including the device-sync import, has to go through the app class and its `history()` accessor. I want a history session object that owns the store, the load, the pending document and the migration progress, and a library reader that owns the memo and the "subscriptions unwritten" flag. The app then holds `history_` and `library_` and passes in what they need: the model, the `dirty_` flag, the document host and the current time from `services_->unix_ms()`.

I considered leaving the methods on the app and only moving the helpers into free functions. That would still leave the loading state and memo spread across the class, which is the actual mess. Passing `model_` and `dirty_` by reference rather than letting the session keep pointers to them keeps ownership plain. It also matches how the device-sync import is being turned into free functions that take an `OwnerHistorySession&` and `AppModel&`. The event handler's "remember the document while loading" becomes `history_.note_document`. The sync's check for the first frame uses `history_.loading()`.

Ordering is the thing I must preserve exactly. The load begins only after the first frame is drawn. The wake is adopted once. The migration runs before any user change when the load settles. The migration is skipped while still loading. The list rebuild leaves the model alone when no history document exists. The first-frame sync snapshot waits for the load to finish. Adoption of the shown history must still check only whether the history map exists, not read the whole document. It must still back-date adopted entries one millisecond at a time below the earliest written entry, and skip them entirely for a clear. `show_history_save` touches `owner_id_unsaved_` and `services_->keep_owner_id`. Wherever that lives now, the session needs those, or the app needs to keep them. I need to check how the session gets them.

Other touchpoints follow from this. The header drops the includes for history internals and gains the session and reader headers. The user-facing texts such as `kLibrarySaveRetrying` and the history problem texts move to a shared texts header that this file and the event file include. The device-sync import calls `history.store(m, dirty)` instead of `history()`. The video-id view copy in record/remove must stay inside the session, since the view may point into the history being changed.

Tests should pin down the following. History loaded after the first frame fills the list without input. A watch made mid-load waits for the load, and the legacy migration still lands before it. A first watch on an empty history keeps the shown sample entries in order. Remove and clear write tombstones and clear the list. Save failures and recovery show the right problem text. For the library, an unchanged document is not re-read, but a replaced model is. The first subscription write keeps the previously shown subscriptions.